Loading a compressed ("CWS") movie and then analysing it does its two steps one after the other. The scan waits until inflation has finished, and the second core sits idle. When a single movie is being worked on, the tag scan should run while the body inflates. The results must stay exactly the same as in a plain load.

Today Document::load calls loadMovie and stops there. analyze() later calls indexMovie over the inflated bytes and reports progress ticks as it goes. For a "CWS" movie those are two serial passes. The loader can now inflate with a reader running alongside and give back a scan, so I want Document to make use of it. I don't want to fold the scan into load() for every caller. A batch that loads many movies already keeps the cores busy, and the second thread would only compete with it. So I add an opt-in scanAlongside argument that defaults to false. Existing callers are unchanged.

In that mode I keep the loadAndScan index in index_ and set prescanned_ when an index came back. If there was no index, for example a non-CWS or implausible body, analyze() falls back to indexMovie as it does now. A prescanned analyze gives no progress ticks, and the header comment should say so. forgetMovie must reset prescanned_, otherwise a later plain load would skip indexMovie and hand out the empty index forgetMovie leaves. analyze() still runs its existing guards (version below 5, header-only, already indexed) before it looks at the flag.

Tests should check that a prescanned analysis matches the plain one. Because deflate output may now differ, CLI comparisons should match the inflated movie rather than raw bytes.